When a drive is pulled out while a table is open, the ASPI path reports it differently from the pass-through path. A missing device should surface on both paths as a plain failed call, with no sense data and a nonzero platform error, so callers can tell a vanished drive from one that refuses a command.

In AspiPath, after the SRB completes, the code decodes sense from srb.SenseArea and classifies the outcome. It checks SRB_HaStat for HASTAT_TIMEOUT, then SRB_TargStat for check condition, and so on. An SS_NO_DEVICE status has no branch of its own, so it falls through to whichever later case applies, possibly carrying stale or meaningless sense and no osError. The pass-through side probably reports a device node that has gone as a failure carrying the platform's error, so the two paths disagree.

I'll test status == SS_NO_DEVICE first, before the timeout check. That case sets Outcome::Failed, clears the sense decoded just above, and sets osError to ENODEV, which needs <cerrno>. Checking it first means no adapter or target status can override it. The contract test should remove drive 0 after a successful TEST UNIT READY. On both paths it should then expect kCommandFailed, empty LastSense, nonzero LastOsError, and EnumerateDrives returning zero. The backends need a RemoveDrive hook for this.